FPGA firmware files are read through C++ streams and std::filesystem, and the only way to know the library's own location is as a std::string. When a state file cannot be opened, the caller learns only that it failed, not why (a symbolic link, permission denied, not a regular file, lock held). What is wanted: firmware input read through plain host file calls that cannot hang on a FIFO or a device and that refuse anything but a regular file. The library's path should be available without allocating. Every state-file failure should carry a short human-readable reason that can be reported.

Today the POSIX host layer offers LibraryDirectory, which calls dladdr on its own address and builds a std::string from dli_fname. OpenStateFile opens with O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC. If that fails with EACCES or EROFS, it retries read-only. It then checks for a regular file and takes a non-blocking exclusive flock, and it reports only a StateFileStatus. The firmware parser reads its lines from a std::istream. That brings in fstream and filesystem, and an ifstream on a FIFO can block in open.

I want the parser to pull bytes through a small source with a Read call. So the host needs three noexcept primitives: open a file for input and return a handle plus its size, read into a buffer, and close. On POSIX I open with O_RDONLY | O_NONBLOCK | O_CLOEXEC so a FIFO without a writer or a device node cannot stall the open. Then fstat must show a regular file, or I close and fail. For a regular file O_NONBLOCK changes nothing. I deliberately do not add O_NOFOLLOW here as the state file does, because a link to an FPGA file is still an FPGA file. The read loop retries on EINTR and otherwise returns read's result, so -1 means failure and 0 means end. The handle is an intptr_t with -1 as "none", matching StateFile. The Windows side does the same with CreateFile, a FILE_TYPE_DISK check and a directory check.

For the library location, I split out LibraryPath, which returns a const char* without throwing. dli_fname comes from the loader and stays valid, so it can be returned directly. LibraryDirectory becomes a thin wrapper that returns an empty string if the path is empty. That keeps today's behaviour on a dladdr failure, which already returns "".

For state files I fill file.problem at each failure point. On the first open failure I capture errno before anything else touches it. ELOOP means we hit a symbolic link and refused it, so I say that in words. Otherwise I use strerror. The read-only retry still depends on the saved error. If the retry succeeds the read-write problem text stays set, so the caller probably needs to check how that interacts with the writable flag. A non-regular file gets "not a regular file". A flock failure records strerror(errno) before close can clobber errno, and EWOULDBLOCK still maps to kBusy. StateFile probably needs a problem member, and callers need to print it. The header needs the new declarations, and this file needs cstring for strerror.

Tests should pin down the following. A FIFO or a directory given as the firmware file fails at once rather than blocking. A symlink to a valid firmware file is accepted. A symlink as the state file reports the link message. A locked state file reports busy with a reason.